The table window's CSV save and the chart's picture save each work out on their own where the save dialog opens and what name it suggests: the last save folder, else the statistics file's folder, else home, plus the statistics file's base name or a fallback. This logic is copied twice. It should live in one place, so that both saves cannot drift apart.

Today PeriodTableWindow::saveCsv builds its SaveDialogStart inline. It uses m_saveFolder if set. Otherwise it takes the absolute path of the folder holding m_statistics.shownPath(), or QDir::homePath() when nothing is loaded. The suggested name is "totals" or the statistics file's completeBaseName, followed by "-" plus KindName and ".csv". PictureSaver::firstStart repeats the same three-way folder choice with "chart" and "." plus m_saveSuffix. Both already keep the loaded file in a LoadedStatisticsFile, so that object is the natural owner. I'll give it a saveStart method taking the last folder, the fallback name and an ending string.

Passing the whole ending, rather than just an extension, covers both callers: the table's kind-specific suffix and the picture's dot-suffix. Once both callers go through saveStart, QDir is used only inside LoadedStatisticsFile. The include moves there, though QFileInfo stays in the window for now. The behaviour must not change: before any load, the dialog opens at home with "totals-<kind>.csv"; after a load, the name uses the statistics file's base name. A test should pin down both cases, and also that a remembered save folder wins over the statistics folder.